When automatic cleaning by age runs, the app says nothing about trash entries it had to leave because their deletion date cannot be read, for instance because the info file is missing or gives no date. Such an entry may be as old as any other, so the user wrongly believes the Trash holds nothing older than the cut-off. The panel should tell the user how many items the age rule kept for this reason. It should show this alongside the existing notice about unusable trash folders, without hiding a failure from an emptying or a put back.

Right now `scan()` builds the failure line inline, right after setting the normal state. It lists every trash folder in `status.folderProblems` with its reason and sets `m_failureFromScan`. If there are no problems and the line came from a scan, it clears it. The auto-clean pass runs afterwards and is not awaited. Nothing it learns about undated entries reaches the view model. The engine already knows this count: the cleanup result gets an `undatedCount`. `AutoCleanService` should emit it after each age pass, with 0 when the pass failed. The emit has to come before the early return for "nothing removed", because keeping undated entries while removing nothing is exactly the case to report.

I'll move the failure-line building into a helper, `showScanProblems(status)`, that both paths call. One path is the scan. The other is a new slot, `setAgeRuleKeptUndated`, connected to the service's signal in the constructor, only when `m_services.autoClean` exists. The count arrives asynchronously, after the scan has already set its line. So the slot must store the count and rebuild the line from the current state's status. It should rebuild only when the state is `Normal`, since there is no status otherwise. It can return early when the count is unchanged, which avoids churn.

The ordering rule matters most. The failure line is shared with emptying and put-back failures, and those must not be overwritten by this informational sentence. So the undated sentence is added only in three cases: when there are already folder lines, when the current line came from a scan, or when there is no line at all. If an emptying failure is showing, the sentence waits. It appears on a later scan once that failure has been cleared. If lines result, the helper sets the detail and marks it as from-scan. If no lines result and the line came from a scan, it clears it, as before.

There is also a staleness edge. If auto-clean is turned off, the age rule is disabled, or there is no auto-clean service, no pass will run to reset the count. The scan must then zero `m_ageRuleKeptUndated` itself, before showing problems. Otherwise a sentence from an old pass would stick forever. Otherwise the old count shows until the next pass reports a new one. That is acceptable, because the signal carries 0 when none remain. The header needs the three new private members and the counter's comment, and the message is translatable under the "ViewModel" context.

Tests should pin down several cases. An age pass that keeps undated entries produces the sentence with the count. A later pass reporting 0 removes it. An emptying failure already showing is not replaced. Disabling the age rule clears the sentence on the next scan. Folder problems and the undated sentence appear together, joined by newlines.